A playback destination can currently resolve to an "any" address, such as 0.0.0.0 or ::, whether it is typed as a number or comes back from a lookup. Sending to that address reaches nobody the user meant. Such hosts should count as unresolved instead of being accepted as a destination.

Today `numericAddress` calls `netParseAddress` on the trimmed text and returns whatever it filled in, ignoring the result code. Any parsable literal, the any-address included, therefore becomes a usable address. `firstAddress` skips entries that fail to parse but accepts an any-address from `QHostInfo` like any other, and returns it at once if it is IPv4. The fix is to treat `netIsAny` results the same as parse failures at both points. In the lookup loop I `continue` past them, so a later real address can still win. In `numericAddress` I return a default `NetAddress()`, which the header documents as family `NET_NONE`, rather than checking the return code only. I also update the header comment to say an any-address yields `NET_NONE`.

The ordering matters: `netIsAny` is only consulted after a successful parse, so there is no read of an unfilled struct. Tests should pin that "0.0.0.0", "::" and padded forms give `NET_NONE`, that ordinary literals still parse, and that a lookup answering only an any-address probably ends up unresolved. How callers report that to the user still needs a look.